The tuple builder, constr_tup, has no coverage in the allocation-fault tests. We want to know three things about it. Building a row that exactly fills a record should allocate nothing. A row one byte too long should be refused, with nothing allocated except its error report. In neither case should it write past the end of the record buffer.

The fault harness has cases for other library entry points. Each is a setup step, a measured call returning an Outcome, and a teardown. Tuple construction is missing, yet it runs for every row and works right at the record limit, where off-by-one writes hide. I'll add a shared lambda that builds a two-column tuple, an int32 column (code 1) and a char column (code 4). The text length is chosen so that 6 + 4 + 32661 + 1 comes to 32672, which the sizing comment says fits exactly. The lambda takes an extra count, so one row is built at the boundary and another one character past it. The result buffer is QD_TUPLE_MAX + 8 bytes, pre-filled with 0xee. After the call I check that the byte at index QD_TUPLE_MAX is still 0xee and record the result in Outcome.intact. That catches a stray terminator or overrun on both the success path and the refusal path.

The fitting case uses none for its setup and teardown, since no allocation is expected. The overlong case uses no_report, since the only allocation allowed is the error report. Tests should pin down exactly that: success at the boundary, refusal one byte over, and the sentinel intact both times. The vector needs the <vector> header added.